If the owner runs messages between building the marker dialog and showing it, for example because the owner loses focus or shows a box of its own, the dialog opens with no focus in its label edit. The user then has to click the edit before typing. The label edit should get the focus whenever the dialog finally appears.

AbstractModalWin handles WM_DIALOG_SETFOCUS by calling initial_->SetFocus() straight away. That request is posted while the dialog is being built. If the owner pumps messages before showing the dialog, the message is handled while the window is still hidden. A hidden control cannot take the focus, so the request does nothing and nothing sends it again. I want to keep the posted request but defer it. When it arrives and the window is not visible yet, I set a focusWaiting_ flag. Then on WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW I clear the flag and post WM_DIALOG_SETFOCUS again, which now finds the dialog visible. Keying off the show event is better than re-posting in a loop or focusing from the show call, because it covers any owner code path. The flag also keeps later window position changes from stealing focus again.

The test builds a MarkerWin and pumps messages for a while before calling Show. It then checks that the edit reports the focus and that GetFocus() is the dialog's own HWND. Finally it closes the dialog with WM_CLOSE and waits for it to be destroyed, so no state leaks into other tests.